The scratch ext4 image and scratch tmpfs made for tests are only 64 MB. Now that the journal scenes and the crash matrix run on these file systems, some scenes write scripts tens of MiB in size. Both need enough room that those scenes do not run out of space.

Each kind in kImageKinds has its own size: ext4 gets 64 MB, xfs 320 MB because xfs refuses anything under 300 MB, and btrfs 256 MB. In ScratchFs::Make, tmpfs is mounted with "size=64m". The Journal scenes now run on each of these. One of them writes a script of more than 20 MiB, keeps it alive through a hard link, and then regenerates files. A run that rewrites in place probably keeps a journal of the old bytes beside the file. With ext4's own metadata and journal also taking space, 64 MB is likely to run out and give ENOSPC. That would be a failure caused by the scratch setup, not by the code under test.

I am raising ext4 and tmpfs to 256 MB, the same as btrfs, and leaving xfs at 320 MB. I could instead shrink the test files, but then the scenes would lose the large-file case they are meant to cover. I still need to check how the image file is created, because a larger size may cost real disk space if the file is not sparse. tmpfs only uses memory as it fills, so its cap is just a limit. The test to watch is each Journal scene passing on ext4 and tmpfs without any write failing for lack of space.